When a clip is opened or read and its path turns out to be a named pipe, the program hangs waiting for a writer that never comes. The same happens if the clip is replaced by a pipe after it was opened, for example when copying the current frame to a JPEG. Anything at a clip path that is not a regular file should be refused immediately with the usual "Path/File access error" box, and the program should never block.

ByteReader opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only directories, reporting them as EISDIR. A named pipe never gets as far as that check, because open() on a FIFO blocks until a writer appears. A device such as /dev/null is accepted and read. I'll add O_NONBLOCK to the open so that a FIFO returns at once, and I'll change the S_ISDIR test to !S_ISREG. Every non-regular file then takes the same EISDIR path, which appears to be where the Error:75 box comes from. For a regular file the flag makes no difference. I prefer this to a stat() before opening, because a stat there would leave a window in which the path could be swapped for something else. Checking the descriptor that has actually been opened avoids that.

Other callers also depend on ByteReader, among them InitialAviInfo, SaveAviChunk, ExtractAviFrame and SaveFrameAsJpg, which reads the clip again. So the tests should cover a pipe, a folder and /dev/null across those entry points. They should check that the call returns without a writer, that the error boxes and failure number 75 are correct, that no descriptor leaks, and that no output file such as a.jpg or the frame file is left behind.